Importing many CFDI invoices at once is slow: after each saved expense, the whole cached expense list of the trip is written back to the local preferences store. A bulk import should write each trip's cached list once at the end, while reads during the import still see every saved expense.

Right now each `updateExpenseInCache` during an import rewrites the trip's full list in the store, so the import does a growing amount of I/O for every invoice it saves. `getAllCachedExpenses` builds its result only from the store's keys under the owner prefix, and `_expenses.read` reads each of them. I want `_expenses` to support a counted hold. While a hold is active, the lists live in memory. When the outermost hold is released, each list is flushed once. So `getAllCachedExpenses` also has to merge in the keys held only in memory, deduplicated, because a trip that was first written during the hold is not yet in the store. The hold is exposed through `holdExpenseCaches` and `releaseExpenseCaches`, and the repository's begin/end save-run wraps the bulk import dialog.

For edge cases, I expect nested holds, where only the outer release writes anything. A write failure for one trip should not stop the other trips from being written, and a trip whose write failed must not keep being served from memory. If obtaining the store itself throws, I still release with no store so the hold count stays balanced, and then I rethrow. The test should cover nested holds, reads during a hold, a partial failure on release, and writes going straight to the store again once the hold is gone.